The engine's run step lines ("RunFmodFunction starts/stops", "runPlay starts", "runSave starts", the record driver counts) always print through plain qDebug and clutter normal output. They should be quiet by default and switchable on when needed, for example with QT_LOGGING_RULES, while error messages keep showing.

Right now RunFmodFunction prints its "starts" and "stops" lines with bare qDebug. That includes the early return when the gate hands back generation 0, and the normal end just before gate.leave(). runPlay, runSave and the record driver count line do the same, so every run writes chatter to the default category. I'll declare a logging category, stepsLog, in the engine's internal header and define it once beside the driver lists as "parlune.steps" with QtInfoMsg as the threshold. Then only these step lines move to qCDebug(stepsLog), and what goes wrong stays on the default category. That way users can turn the lines on with "parlune.steps.debug=true" without filtering everything else.

The engine tests read these lines through their installed message handler. The test setup therefore needs to enable the category with QLoggingCategory::setFilterRules before it installs the handler, or the step lines would disappear from what they capture. A test should check that the starts/stops lines still arrive when the rule is on, including on the early-return path.